When a protocol file is written one message at a time, every message opens the file, writes and closes it again. Each open allocates a stream record and its buffer from the heap, and each close frees both, which is pure churn on a hot path. The wanted outcome is for the protocol writer to keep a closed stream between messages and reuse it for the next open. A reused stream must behave exactly like a freshly opened one, and a failed reopen must not lose or free it.

Today openOn allocates a zeroed Stream from the process heap, allocates its buffer, sets bufferSize and OwnsBuffer, and frees both if the open fails. closeStream unlinks the stream, releases its slot and frees everything. The protocol code calls openStream with AppendMode for every message, so each message costs two allocations and two frees. I will split the allocation out of openOn into a newRecord helper and give openOn an optional record. A resetRecord helper will memset the record but keep its buffer pointer, then restore bufferSize and OwnsBuffer, so a reused record looks the same as one fresh from HEAP_ZERO_MEMORY. Clearing field by field would be the other option, but that would probably miss a field, such as the list links, whose prev is documented as null when the stream is not in the list. On failure openOn frees only a record it allocated itself. The caller's record stays closed and stays owned by the caller. openStream becomes reopenStream with a null record. closeStream becomes closeStreamFile plus a free, and freeStreamRecord is added.

The protocol file gains a spareRecord. putProtocolStreamAside moves the closed stream into it, and closeProtocolStream frees it. The test must check that leftover state does not survive a reuse: unread input, end of file, and output still held after a failed flush. It must also check that a reopen into a missing directory returns null without taking the record, and that an "a+" reopen reads nothing and appends after the old contents.